This benchmark source defines its own main() that sets up an offscreen Qt application, so it only builds as a standalone executable. It should instead be compiled into the shared acquisition benchmark binary alongside the other acquisition benchmarks, so they run together from one executable.

Right now the file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Because of that, the file can't be linked into a binary that already has an entry point. Merging it into bench_acquisition would give a duplicate main. So I'm removing this main and the QGuiApplication include it needs, and I'm noting in the header comment that the file is built into bench_acquisition. The BENCHMARK registrations, such as BM_DessinColonnes with its 20001 and 100001 arguments, stay in the anonymous namespace unchanged and register themselves statically.

The part that needs care is the Qt setup. Ecran probably still needs a QGuiApplication running on the offscreen platform. The shared binary's main therefore has to do the same setup before it runs the benchmarks, and I still need to check that it does. The build files also need updating: this target goes away and the source joins bench_acquisition. I'll check that the binary lists and runs BM_DessinColonnes next to the existing acquisition benchmarks.